Posting a status with a picture through the relay to Weibo does not work today. The Weibo adapter only sends text to the share function, and any picture the client attaches is dropped. Weibo's share function accepts one picture with a new status, so users should be able to post one. The relay should send the picture's bytes unchanged, with a name and type that match the image. It should refuse, with a clear message and before asking Weibo, anything Weibo cannot accept: more than one picture, or a picture attached to a comment or a repost.

Right now UpdateStatus reads "status", "reply_to" and "retweet_id". A repost without a reply goes to Repost. Otherwise the code checks the text and calls Post on statuses/share.json with a form-encoded body holding the status plus m_config.shareUrl and "rip" set to the client's address. Any "pic" parameter in request.params is ignored. A form-encoded body cannot reasonably carry image bytes, so a picture has to go as multipart/form-data. That means the adapter base needs a PostParts beside Post. Both should share the authorize and send path in a private SendWrite, and the request type needs a list of parts that the curl layer turns into a mime post. The refusal for an unreadable or revoked grant then stays the same for both kinds of write.

I collect every "pic" value before branching. I refuse a picture with reply_to or retweet_id, and I refuse more than one picture, both as NetworkRefusal before any call to Weibo. If the refusal came later, Repost would quietly drop the picture. Only when pictures are present do I switch to PostParts, so text-only statuses keep their current form body. The part's file name and content type come from the first bytes: "\x89PNG" gives png, "GIF8" gives gif, and anything else is treated as JPEG, since the relay passes on only those three. Weibo has no description field, so "pic_alt" is not sent. The adapter also has to report TakesPictures as true.

The test needs a fake Weibo that parses multipart bodies. It should read plain fields into the form, so the existing status and rip checks still apply, and keep file parts aside. The test picture should contain NULs, CRLFs and a line that looks like a boundary, so I can check that the bytes arrive exactly as sent, with the right name and type. It should also check that two pictures, or a picture with a comment, are refused and never reach Weibo.